The drive kinds are defined in the app layer, and each front end builds its own drive list with display text already baked in. On Linux the mount-table reader sits inside the Qt front end, so Win32 and Qt do not share one drive model or one folder-browsing logic. The Win32 icon drawing should take drive kinds from a single platform-level description shared by every front end. Both windows should then show the same drives, labels and folders, and the drawn icons should not change.

Right now `drawDriveIcon` takes an `app::DriveKind` and switches over `app::DriveKind::Removable`, `Optical`, `RamDisk`, `Network` and `Fixed`. Network falls through into Fixed, so it draws a hard disk on a cable. The header pulls in `app/drives.h` and `app/folder_lines.h` to get `app::DriveKind` and `app::FolderIcon`. The drive kind is moving out of `app` into the top-level `tht` namespace, next to the per-system drive listing. On Linux that listing now returns the raw root, kind, label and network name instead of composed text. The old `app::DriveKind` spelling will therefore stop resolving.

Because this code sits in `tht::win32`, an unqualified `DriveKind` finds `tht::DriveKind` through the enclosing namespace. I prefer that to writing `tht::DriveKind` everywhere or adding a using-declaration. The enumerator names stay the same, so each case keeps its drawing untouched, including the Network-into-Fixed fallthrough. `drawFolderIcon` still takes `app::FolderIcon`, so that part of the app layer stays qualified. I replace the two app includes with the shared folder-browser header. I still need to check that it really brings in the platform drive kind along with `FolderIcon`; if not, I include the platform drives header directly.

Other pieces must follow. The Win32 drive list and its callers need the same move. Anything that built drive text from `app` drives must now compose it from the raw fields. The Qt side now reaches the browser through the form instead of the list widget, and its tests get a folder-system hook. Tests should confirm that the mount-table parser fills the label only for local `/dev/` devices that are not removable, and fills the network name for network mounts. They should also check that octal escapes decode only when three octal digits follow, and that every kind, Network included, still draws an icon.